Tolvane has no way to check the open tags for broken links. A unit that points at a monster tag which is not loaded, a tag whose data cannot be read, or two tags with the same type and ID all go unnoticed until something fails later. I want a Check References command that lists each problem with a count and opens the tag that refers when I double-click it. Tolvane should also notice when another program changes an open tag file. Saving should wait briefly for another program's lock instead of failing at once. Find Tag should say so when only a type or only an ID is typed.

Today the app constructor sets the default directory, loads the data folder into fStore and registers a tag-changed listener that refreshes the tag list and broadcasts to editors. Nothing watches the files on disk after that, and no command inspects references. The Find Tag path has a real hole. With an empty name it only complains when both the type and the ID are none, because the test uses `&&`. If I type a type but no ID, it goes on to call `find_tag` with a none ID and whatever that returns. Changing the test to `||` fixes that. The message becomes "Type both a tag's type and its ID, or a part of its name." so it says what is actually required. The existing shell test has to switch from typing nothing at all to typing "soun" with no ID, and expect the new text.

For Check References I follow the All Tags window pattern: one window, held in `fCheckReferences`. The first invocation creates and shows it. A later one runs the check again and brings the window to front, because the store may have changed since it was first built. The "gone" callback takes the form pointer and clears the member only if it matches. That way a late notice from an old window cannot drop a newer one. `kCommandCheckReferences` has to be enabled in `DoStatus` and routed in `DoMenu`. Its number, 9809, sits next to Find Tag's 9805 rather than in the 100s range. That is probably because it belongs to the same menu, though the menu resources still need a look to confirm.

Watching files is the bigger design point. Tag files now keep their source open: the file-format code reads stored data through the tag file's own open source and compares its stamp to detect outside changes. That lets a watcher tell "changed by someone else" from "unreadable". It also means every open tag file holds a descriptor, so I raise the process's open-file limit before loading the data folder; otherwise a large folder could run out. The alternative, reopening the file for each read, would lose the ability to notice that the bytes changed under us. It would also reintroduce the fragile offset-and-length checks the old `TOwnFileData` did by hand.

Saving now goes through a lock. Another program may be writing the same file, so rather than failing immediately I set a wait of 5000 milliseconds with `XGFileLock::SetWait`, kept as a named constant. That is long enough to ride out a quick write by another tool, and short enough that a stuck lock gives an error instead of hanging the UI.

Ordering matters for the watcher. It looks into both the store and the windows, so I create it only after the store is loaded and the listener is registered. In the destructor I reset it first, before the windows are deleted and the listener is removed. The member also sits last in the class with a comment saying why, so default destruction order would destroy it before the other members even without the explicit reset, though only after the windows are deleted.

The new test should write a base tag file with a unit whose `monster_tag` is a code that does not exist, plus two `rawd note` entries. The list should then have exactly two rows. The first starts with "rawd note (note again) duplicate id in ", and the second is "unit warr (warrior) -> mons gone missing". The count text should read "1 missing reference, 0 unreadable tags, 1 duplicate id". A double-click on the second row should open the warrior's editor.